Repeated executions of a planned plain INSERT or UPDATE copy every bound parameter value on each bind, even when the caller's value stays alive and unchanged until the next bind. For bulk inserts from a data query, with many rows and long strings or blobs, this per-row copying is wasted work on the fast path. Callers that can promise their value will live until they rebind or the command is re-prepared should be able to bind it without a copy. Other engines should keep working unchanged, and a converted, short-lived value must still be copied.

Today `TDBFDirectCommand::BindParam` has two paths. While a direct plan holds (`direct_` is set and the index is inside `directParams_`), it copy-assigns the value into `directParams_`, reusing that slot's memory. Otherwise it hands the value to `stmt_.Bind`, and SQLite makes its own copy. `ExecuteDirectInsert` and `ExecuteDirectUpdate` then read `directParams_` by index. So every row bound by `TDataQuery::BindRow` is copied once into the plan's storage. In most cases the source is the parameter's own value, which does not change before the next bind, so that copy adds nothing.

I want a second binding entry point whose contract lets the direct path keep a pointer instead of a copy. Next to `directParams_` I'll keep a parallel vector of `const TVariant*`. A null entry means "use the copy", and a set entry means "read the caller's value". One accessor, `DirectParam(index)`, resolves this, and all three readers go through it: the insert values, the update values, and the update's key parameter. I prefer this to changing `directParams_` to hold pointers only, because the existing `BindParam` must still accept temporaries. `BindRow`'s converted value, for example, lives only until the next parameter's conversion. Ordinary `BindParam` therefore has to clear the pointer for its slot, or a stale kept pointer would shadow the fresh copy. When no plan holds, the new entry point just calls `stmt_.Bind`, since SQLite copies anyway.

Several places manage the plan's lifetime, and each must handle both vectors together. `PlanDirect` starts by clearing the bound values, and on success it sizes the pointer vector to match `directParams_`, all null. `Unprepare` clears both, so no pointer outlives the contract, which ends at unprepare. `ExecuteDirect` re-plans when the table may have changed and moves the bound values aside around the `PlanDirect` call. It must now do the same for the kept pointers, or a re-plan would silently drop every kept binding and read empty copies. I'll put the clearing in one helper so these sites cannot drift apart.

`DropDirect` gives up the plan and pushes the bound values to SQLite. It currently moves `directParams_` out, clears, and binds from the moved vector. With kept pointers, the value to bind for each index is whatever `DirectParam` resolves. So I'll bind each index first, reading both vectors, and clear afterwards. Binding a kept value here is fine because `stmt_.Bind` copies.

Outside this file, the abstract `TProviderCommand` gets a virtual that defaults to `BindParam`, so engines that don't override it behave exactly as before. The DBF provider forwards to the new method. `BindRow` uses it only when the value is not the local `converted`, and keeps calling `BindParam` for converted ones. Whether anything else could mutate a parameter's value between bind and execute still needs a look on the query side, since the contract depends on it.

Tests should check that a planned INSERT and UPDATE executed over many rows with kept bindings write each row's values. That includes the UPDATE key, which is read through the same path. Rebinding an index with a plain copy after a kept bind must use the new value. When the table is rewritten so that `ExecuteDirect` re-plans, kept bindings must survive. When re-planning fails and the plan drops to SQLite, the kept values must reach SQLite and the statement must produce the right result. After `Unprepare` and a fresh prepare, no earlier pointer may be read. A parameter that needs conversion in `BindRow` must still come out right when several parameters convert in the same row.